The main window can verify a generated core, but it cannot say how large the core is or how fast it runs on a real part. Users want a File and toolbar command, Estimate Cost (Ctrl+E), that places and routes the delivered core on a reference part, then reports its resources and Fmax. Like Verify, it should run in the background with progress and a Cancel button. A second problem affects both commands. They always act on the first delivered core in the project, even when the user has selected another one in the project panel. They should act on the core the user picked.

Today `MainWindow` has one background job. `verifyCore` takes `generatedCore()`, opens a window-modal `QProgressDialog` fed by `CoreVerifier::progress`, and wires its Cancel button to `CoreVerifier::cancel`. `showVerification` then closes the dialog and reports a cancel, a failure or the spectrum. `generatedCore()` walks `m_project->files()` and returns the first NAME.ipc whose NAME.vo lies beside a project file. It ignores the panel's current file. It also cannot see a core's readable sources once the project lists them under NAME_rtl/, because for those files the lookup looks in the wrong folder.

An estimate job, `CoreEstimator`, should follow the same shape as the verifier: `start`, `cancel`, `isRunning`, `progress` and `finished`. I could copy the progress and result code from verify into estimate. I would rather pull the shared part into helpers, because the two copies would drift. `startProgress` and `startJob` are templates over the job type, since `CoreVerifier` and `CoreEstimator` share no base class and the connections take member pointers of each class. `endProgress` deletes the dialog and reports whether it was cancelled. `jobSucceeded` puts the cancel or failure message in the status bar and, on failure only, opens a warning box whose object name the tests can find. The verify failure box then shows the error inline after a colon, not in informative text. That is a small visible change I accept for one shared path.

Finding the core becomes a static `deliveredCore(path)`. For a file inside a folder ending in `_rtl`, the base is that folder with the suffix chopped off. Otherwise it is the file's folder joined with its complete base name. The result is valid only when both NAME.ipc and NAME.vo exist. `generatedCore()` first tries `m_project->currentFile()` and then falls back to the first matching file in the project. If nothing is selected, or the selection isn't part of a delivered core, the old behaviour holds. Because the answer now depends on the selection, `ProjectPanel::currentFileChanged` also has to trigger `updateActions`, or the status tips would name a stale core. I'm assuming the panel offers `currentFile()` and that signal. That still needs a check on the panel side.

Only one progress dialog lives in `m_progress`, so the two jobs must never overlap. `updateActions` disables both actions unless neither job is running. `startJob` re-checks `action->isEnabled()` before starting, so a shortcut cannot slip past a stale state. Each job keeps its target in its own member, `m_verifying` or `m_estimating`. The result handler then names the core the user started on, even if the selection changes meanwhile.

Success for an estimate opens an information box named `estimateResult` with the full report. The status bar shows only the second line of the report text. I'm assuming the estimator puts its one-line verdict on that line, so the estimator's output format needs to match.

The header needs the new declarations and members. The test's `verify_data` becomes table-driven over the action name, and it should pin down four things. A cancelled verify gives "Verification of dds_ii cancelled." A plain verify gives an SFDR verdict. A verify with a second core, other.v, picked in the panel reports "other" and not the first core. An estimate gives a status line matching "Fmax … MHz: meets / does not meet 100 MHz (System Clock)".